The SMB zone tests read error text through `LastMessage()` on `CZemError`, but callers only need the error's message, with no sense of a "last" one among several. The tests should check the error text through the plain message accessor, so that they follow the error type's intended interface.

Two tests check error text by calling `LastMessage()` on the returned `CZemError`. The first is the failing-zone walk in `GetAllCIFSSharesList`, which expects number 1359 and the "Could not get cifs shares…" text. The second is the wrong-password `GetAccessZonesList` case, which expects 774 and "Unable to open connection to the file server [address]". The name implies a history of messages that these assertions do not care about. The error type probably exposes, or is gaining, a `Message()` accessor that returns the same single text, and `LastMessage()` is probably being renamed or retired.

I will switch both assertions to `Message()` and leave the expected strings and numbers exactly as they are. The tests should keep pinning the full message text, including the bracketed error code and the address, so any drift in formatting still shows up. Other callers of `LastMessage()` elsewhere in the project still need a look, and I should update them the same way.